The enumeration and enumeration-constant operations on OmfDB still resolve to placeholder bodies. Each one only reports that it is pending. This covers creating and dropping enumerations, existence checks, default lookup, creating, updating and dropping constants, listing enumerations and constants, cache loading, and finding object types that use an enumeration. Any caller that works with enums therefore fails. We want these operations actually implemented so that enumerations behave as real database-backed features, consistent with the other implemented parts of OmfDB. The placeholder definitions for them must no longer be present.

Right now this file defines a block of OmfDB member functions under the "Enumerations and constants" comment. Every one of them expands to OMFDB_PENDING with its own name: createEnum, dropEnum, enumExistsById, enumExists, getDefault, createEnumConst, enumConstExistsByValue, enumConstExists, getEnumConstNameFromValue, dropEnumConst, updateEnumConst, setDefaultEnumConst, getEnumerations, getEnumConstants, loadEnumConstantsIntoCache and getObjectTypesUsingEnumeration. The same pattern still covers features and objects around them. The problem is simply that enum support is a stub, so nothing that depends on enumerations can work.

The real implementations are probably going into another translation unit, likely one dedicated to enums. In that case this stub block has to go entirely, or the linker will see duplicate definitions of the same member functions. I could implement the bodies here in place, but this file looks like a holding area for not-yet-done pieces. Keeping finished work out of it makes the remaining pending list honest. I'm deleting the whole section, comment included. The neighbouring feature and object stubs stay as they are.

Elsewhere, I need to confirm that every one of these sixteen signatures has a real definition with exactly matching parameter types. That means id_d_t, int32_t, the std::string references, the bool& and int32_t& out-parameters, and the std::list<EnumConstInfo>& and std::list<std::string>& outputs. Any mismatch turns into a compile error, since the definition would match no declared member. The build system also probably needs the new source file added. I should check whether the OMFDB_PENDING macro's header is still needed here; it is, since other stubs remain.

For tests, each operation should return true on success and fill its out-parameters correctly. enumExists and enumConstExists should report false for missing names rather than failing. Creating a constant and then reading it back by value and by name should be a round trip. setDefaultEnumConst followed by getDefault should agree. getObjectTypesUsingEnumeration should list a type that declares a feature of that enum. Dropping an enumeration that is still in use also deserves a test, though what the right behaviour is there still needs a look.